The test helper that describes a message box builds its string by adding literals to std::string temporaries. GCC 12 then gives a false -Wrestrict warning, and the build is noisy or fails where warnings are errors. The helper should build without that warning. Its output must stay exactly the same.

describeMessageBox builds its text as "'" + prompt + "' over [". It then adds (i == 0 ? "" : "|") + texts[i] for each text and returns seen + "]". The result reads like 'prompt' over [volts|amps|...]. GCC 12 flags the expressions that start with a string literal and a std::string temporary with -Wrestrict. This is a known false positive in that compiler's inlined string code, not a real overlap. Other places in the project may do the same thing, but whether any other file trips the warning still needs a look.

I want to keep the function and its output and only change how the string is put together. I start from the single quote and use chained append calls for the prompt, each separator and text, and the closing bracket, so no temporary is ever concatenated. I also add a short comment so nobody goes back to operator+. Tests that compare against describeMessageBox output should still pass as they are. The one thing worth checking is the separator: no leading "|" before the first text, and exactly one "|" between each pair.